When the object sink stub receives a batch of streamed calls, it copies the batch into a fresh heap array of its own. This allocates once per incoming batch on the receiving side. The received batch should instead go into the same per-thread chunk storage that outgoing calls already use. The bytes must stay the same, including for a batch larger than a chunk.

Right now the stub's handler for incoming calls checks that the calls blob is a whole number of words. It then uses kj::heapArray to allocate that many words, memcpys the bytes in, and hands the result to the inbox as IncomingCall::encoded. The chunk writer already exists and is reached through copyToChunk from a MessageBuilder. Its arrays carry a disposer that finds the chunk through the word just before each copy. So I want a second overload, copyToChunk taking a byte span, that takes that many words from the writer and memcpys the bytes into them.

The catch is size. A received batch can be as large as kBatchBytes plus its framing, while kLargestChunkWords is only 8192 words. I'll size the largest chunk from kBatchBytes plus 64 words of slack, which covers the back-pointer word. That means kBatchBytes has to move out of the outbox file into a shared header. The stub still rejects blobs that are not word-aligned before copying, so the new overload can simply divide by the word size. The test should check that a copied batch has the expected length and identical bytes, including for a batch bigger than a first-size chunk.